Our widget test helpers cannot catch enabled buttons or fields the user cannot reach. These include controls cut off by their window or parent, or stuck outside a scroll area's viewport where no scroll bar can bring them in. The helpers also miss scroll bars with nothing to scroll and dialogs wider than, or sticking out of, their window. Tests should flag each of these, naming the control, where it is cut and by how many pixels.

The header today declares `outsideOrSquashed` and `idleRoom` for dialogs, plus `firstField`. None of them checks whether a control is actually reachable. `idleRoom` only reports room a dialog wastes or withholds. So I am declaring three checks next to them: one over any top-level window or dialog for unreachable controls, one for idle scroll bars under a root widget, and one for a dialog against its window. All of them return a QStringList of faults, like `outsideOrSquashed` and `idleRoom`. The reachability check has to model scrolling. A control outside a viewport counts as reachable only on a side where a scroll bar shows and has range enough. That includes a slim bar laid over the area instead of its own.

Edge cases: a line edit inside a combo box or spin box belongs to that control, and read-only text edits are not fields. Messages come from `describe`, which needs a tooltip or accessible-name fallback so icon-only buttons get a readable name. Tests should pin down the side and the pixel amount for a cut button, a scroll bar that has nothing to scroll, and an oversized dialog.